In the installed app, people can only pick the template sets and background images that ship with it. Anything they add to their own per-user folder is ignored, so they cannot make a design of their own or use their own photos without editing the install. Template sets in the user's folder should appear alongside the shipped ones, and should win when they have the same name. The user's own images should be listed after the shipped ones, and "Open Folder" should open the user's image folder, creating it if needed.

Right now template lookup works from the single application folder. `templateFolderOf` maps a variation and video id to a folder name, and `loadTemplates` reads index.html and article.html from under that one root. `AppFolders` already separates the shipped, user and output paths, but as far as I can tell the template code only searches the shipped path. So the job is to search the user folder first and fall back to the shipped one.

I'll resolve each concrete set folder on its own, user first and then shipped, rather than picking a whole root once. That way a user who overrides only `template2` still gets the shipped `template2_novideo` when there is no video id. The list of variations should combine both folders, drop duplicates, and sort by number, so "10" comes after "2". It should not list the `_novideo` twins, or any folder inside the output directory. In the test the user folder holds a `user/output` folder, so a built site named like `template3` there must not appear as a set. A bare user `template10` folder with no files still counts as a variation. I'll keep that and leave a missing file to the existing error that names which file is absent.

The test should check the merged and ordered variation list, which root each set resolves to, and that loading variation 2 gives the user's index with a video id and the shipped index without one. For images, the window needs the same ordering: shipped first, then the user's own. The selection should map to the right path, and the folder link should create and open the user's folder. The window test covers that.